The png command always paints the picture with the same built-in set of 16 C64 colours, but people match their emulator's look and want to choose one of the known C64 palettes, for example with `--palette=VICE`. The chosen palette's colours should appear in the written image.

Today `encode_png` takes only the `KoalaPicture` and writes a 4-bit palette PNG whose PLTE is always the 16 C64 colours. There is no way for a caller to pass colours in, so the command cannot honour a chosen palette. I'll add a `const C64Colours&` parameter that defaults to `default_palette()`. That keeps existing callers and tests compiling. `write_output` and `save_result` then pass down the entry from `c64_palettes()` that the settings select. I'll also write the few chunks myself (signature, IHDR, PLTE, IDAT, IEND) and compress the rows with libdeflate. The only failure left is running out of memory for the compressor, and the caller already reports that as ENOMEM. I still need to check the stale "libpng" comment there.

The colour lookup runs for every cell, so I'll make `pixel_colour` inline in its header. A test should cover every palette. It should check that a colour-RAM pixel set to 15 in the first cell decodes to that palette's colour 15, and that the bottom-right black pixel decodes to its colour 0.